The editor's --help lists only its command-line options, and its summary line just says "F3 zeigt alle Tasten". Someone reading the help in a terminal, or the manual page, cannot see the editor's keys without starting the editor. The keys should be listed there too, after the options, each with what it does. The list must match what the editor itself shows on F3 and F7 so the two cannot drift apart.

Today the editor's ProgramInfo carries a name, a summary, the version and a footer, and readCommandLine builds --help from those and the option rows in kOptions. The keys are not part of it. The summary's closing "F3 zeigt alle Tasten" is the only pointer to them. The editor's command table is the one place that knows every key: each EditorCommand that names a key has a label and a help text, and the info panel now takes its lines from that table as well. So I read the key list from editorCommands() rather than copying key texts into a second list that would drift. I take every row that has a label, in table order, into one section titled to say that F3 and F7 show the keys inside the editor too. The summary loses its F3 remark because the keys are now listed below it. The table's texts are in the screen's code page, but the reference is UTF-8 for a terminal, so each label and help text goes through textForHost.

The shared header gains a keys callback on ProgramInfo, and the game does the same with its own table. I also expose editorReference(), so the manual page tool can list the same sections as --help. That tool and the header that declares editorReference() still need a look. Rows without a label must be skipped. A test should check that the editor's --help contains the options section, then the key section, with one line for each labelled command in table order.